The generated code's runtime header doesn't yet support the database I/O commands. SELECT and SELECT_SQL loops can't close their cursors with the standard function arguments. The I/O counters of the last called module aren't kept with the process identifiers. The file command and built-in call declarations aren't available to generated sources. Generated programs that use file I/O and SELECT loops need all three to compile and run.

Today the header declares PFNCURSORCLS as a routine taking no arguments, next to PFNUIMVOIDFUNCTION, before FUNCTION_STD_ARGS exists. The generator now emits per-loop prototypes and routines for SELECT and SELECT_SQL in the routine section. Those close routines work with the function's I/O blocks, so they need the same standard arguments every generated routine gets. I'll move the typedef below the FUNCTION_STD_ARGS and COMPONENT_STD_PARMS macros and give it FUNCTION_STD_ARGS as its parameter list. That is simpler than adding a parallel argument list or routing through a global. Any generated cursor-close routine, and any runtime code calling through this pointer, has to match the new signature, so the runtime side still needs a look.

The I/O counter emission reports counts for the module called last. I'll add two X_ULONG pointers, pulNormalIOCounter and pulSServerIOCounter, at the end of X_IDS. Putting them at the end keeps existing member offsets unchanged. Code that initializes X_IDS should probably null them. Finally, the header includes x_dbmstd.h after x_cmdstd.h, so the argument-block and command declarations are visible.

The block-indent tests swap FETCH for ADD_ENTRY, since FETCH now generates real code. They should pin that a SELECT body sits inside its two blocks and that sDepth returns to 0.